In the analysis window and the printed analysis report, the measured force is always cut to one decimal. A result typed as 20,45 kg appears as "20,4", so the window and the report disagree with what the user entered. Where kilograms are displayed, the typed value should be shown with at least one and at most two decimals. So 20,45 stays "20,45", 42,5 stays "42,5" and 42 reads "42,0". Pounds are converted, so they keep one decimal. The analysis export must keep writing one decimal, because its files have always looked like that.

Today ResultCells formats the measured column with CAnalysisNumbers::Fixed(…, 1) whenever the test has a conversion. ResultsTable builds every row through it, for the "Am besten" rows of a repeated test and for each performance. The same table feeds three consumers: TAnalyzeForm::FillResultsTable, CZelReports::AnalysisReport and the analysis export. That is why one rounding rule reaches all of them. The one-decimal rule fits the export, whose files always had it. It does not fit the screen or the report, where a typed 20,45 kg should stay readable as typed. Without a conversion the value already goes through CAnalysisNumbers::General, so that branch is not part of the problem.

Forking the table for the window, or reformatting cells after the fact, would duplicate the row logic. So I'll give ResultsTable a small enum, EUse with Export and Shown, and pass it down to ResultCells. It defaults to Export, so the export and any other existing caller keep their output without being touched. The two display callers, the analyze form and the report, pass EUse::Shown explicitly. In ResultCells I compute the measured value once and reuse it in both branches. Only when the use is Shown and the units are metric do I switch to CAnalysisNumbers::Mark(measured, 1, 2, false), which I take to mean at least one and at most two decimals. Pounds are a conversion and never typed values, so they stay on Fixed(…, 1) even when shown. Torque and actual force keep their two fixed decimals either way.

The edge cases are about rounding and trailing zeros. A whole number must still read "42,0" rather than "42". A value with more than two decimals, like 7,126, should round to "7,13" on screen while the export gives "7,1". 20,45 is a good case for the difference between "20,45" shown and "20,4" exported. The non-conversion path, the level rate columns and the captions stay as they are.

The test should build a single-performance metric test and compare the first cell of ResultsTable with EUse::Shown against ResultsTable with the default. It should cover 20.45, 42.5, 42.0 and 7.126, with the expected strings in German decimal-comma form, so that both the shown and the exported behaviour are pinned down.